Every power status query on Linux lists the whole power supply folder again and reads every file of every supply, even when the answer never uses most of them. This runs often, so the repeated work is wasted. The query should stay cheap between calls. A battery that is taken out must still show at the next call, and one that is put in must show within a short, bounded time.

Today systemPowerStatus opens the power_supply folder on every call and sorts the names. For each supply it reads scope and type. For a battery it reads present and then readBattery, which pulls status, capacity, energies, charges, power, current and voltages. For a mains or USB supply it reads online. Most of this is redundant between calls. I want to split the work into a listing step and a read step. The listing stores each supply's folder, whether it is a battery and whether it has a present file. It also keeps the mains-seen flag and the time of the listing. The listing is repeated only after kListKept, which is 10 seconds. The clock is passed into the constructor, defaulting to steady_clock::now, so tests can drive time.

Reading a kept supply can find its folder gone. readBatteryState reports this when status cannot be read and access says the folder does not exist. In that case the whole folder is listed again right away, so a removed battery shows at once. A battery put into a bay shows only once the listing is due. The present flag is still read on each call for supplies that have it. The status and capacity are always read. readBatteryContent, with the energies and drain, is read only where the answer needs it: while a battery discharges, or when there are several batteries. Callers that omit the clock are unaffected. The test should copy the two-battery fixture and check 64%. It should move BAT1 out and see the percent change at once. It should move BAT1 back and see no change one second before kListKept, then the old 64% once the full interval has passed.